When I send texts out for translation, the export always includes every text, even the ones already marked translated. Translators then wade through work that is already done. I want a File-menu command that exports only the texts not yet marked translated, in the same PO or XLIFF formats, so I can send out just the remaining work.

Today exportForTranslation checks that a document is loaded and deals with the focus of m_translationBox. It then has the user pick a file, works out the format from its name, and calls ExportForTranslation with empty options ({}). The export function already takes an options argument, TranslationExportOptions, whose first field appears to be an untranslated-only switch. So the gap is only in the UI: nothing ever passes anything but the defaults. Rather than copy the whole dialog-and-format routine into a second slot, I'll move its body into a private exportTexts that takes the options. Both public slots become one-line calls, so file choice, format detection, errors and the focus handling stay shared and can't drift apart.

I'll declare the new slot and the helper in the header. I'll add a menu entry beside the existing export, wrapped in guarded like its neighbours. I still need to check how ExportForTranslation handles the case where every text is already translated. A test should confirm that only untranslated texts are written and that the plain export still writes everything.